A running download's worker writes the task's title, format, provider, thumbnail, extension, paths and other texts straight into the task record with no lock. Snapshots and saves on other threads read those same fields at the same time, so they can pick up a half-written string. For example, a listing could show a title that mixes the old and new text, or a saved task file could hold a broken path. Every text a worker sets should be read by other threads as a whole value, old or new, never a mix. Progress, timing and child-process numbers need the same guarantee.

Today every text the worker learns, except task->location, is written with DOWNLOAD_CMD_SET(task->field, value), which copies into the task's fixed character array on the spot. This happens in the extension check, in format parsing from the extractor JSON, in format resolution, and in the title, provider and thumbnail lookups. Other threads reading the task only get the header's old promise: writes happen without a lock and a torn read is accepted. A torn read of a string is worse than a stale one. It can leave a path that points nowhere or a title that never existed, and that garbage can be written to disk by a save.

The fix I want is a per-task lock for text fields, which I'll call text_lock. The worker takes it for each text write, and snapshots and saves take it when they copy texts out. The numbers move to std::atomic so they need no lock. To take the lock, a setter has to reach the task and not just the field. So I'm replacing DOWNLOAD_CMD_SET with DOWNLOAD_CMD_UPDATE(task, field, value). It names the task and the member separately, takes text_lock, copies, and releases the lock. I could put a lock and unlock around each call site instead, but that spreads the same three lines across dozens of places and makes it easy to miss one. I could also hold one lock for the whole worker step, but that would block snapshots during slow extractor calls. A lock per assignment gives whole values without tying readers to the worker's pace. Readers won't see one consistent moment across several fields, and the header comment should say so plainly.

Because the macro takes the member as a bare token, a call like DOWNLOAD_CMD_UPDATE(task, title, title) has to work. In that call the local variable shares the member's name, so the macro must only ever use its second argument after task->. Arguments such as provider.substr(...).c_str() or a std::string's c_str() are temporaries. They stay valid to the end of the full expression, so the macro has to finish its copy within that one statement.

The same sweep reaches the files beside this one. run_download currently lets VirPath_to_PhyPath fill task->location directly, which is an unguarded write into a shared text. That needs a local buffer, and the result should be published with one update only after the conversion succeeds. The form_final_names paths, the ext switch during download, and the ffprobe format descriptions all move to the new setter. Once ydl_pid and tool_pid become std::atomic<int32_t>, the explicit __atomic_store_n and __atomic_load_n calls become plain assignment and load on the atomic. The same goes for stop_requested in the test's fake worker.

Some reads stay unguarded. The worker still reads its own texts in places, such as the thumbnail[0] check and task->ext while building names. I'll leave those as they are because the worker is probably the only writer while it runs, but that assumption still needs a look against any command-thread writers. Update_Title_From_Cache may run outside a worker, and the locked setter covers it either way.

A test should have one thread repeatedly set a long title and a short title while another thread snapshots the task. It should check that every copy it gets equals one of the two whole strings. The state-setter race test alongside this work should keep checking that two threads leaving "downloading" at once lower the running count by exactly one.